New, Open and closing the main window throw away an edited simulation set-up without warning. Each of them should ask first when the set-up on screen differs from the one last opened, saved or begun with New, and offer to save it. Starting the program must not ask, including a start that opens a file given on the command line.

Today FormShow starts the program by calling ActionNewSimExecute, the same entry point the New menu command uses. Once New asks whether it may discard a changed set-up, that call would put the question to the user at start-up, before anything could have been edited. I am splitting New in two. ActionNewSimExecute asks through mayDiscardSetup and then calls newSimulation, which does the actual reset and records m_savedSetup. FormShow calls newSimulation directly, so start-up never asks. After that, OpenParamString still loads a command-line file into the untitled window, and that load probably asks nothing either, because the snapshot New just took still matches the screen.

I am also changing how the activity hint is owned. It currently has this window as its Qt parent. I want it held in a std::unique_ptr, the way m_help is held. So buildTabs passes m_hint.get() to ActivitesViewer, and activityHint() returns the raw pointer. One edge case needs a check. The unique_ptr member is destroyed before the QWidget base deletes its child widgets, so the viewer briefly outlives the hint. I need to confirm that ActivitesViewer does not touch the hint pointer while it is being torn down. A test should pin four things: a fresh start, with or without a file argument, shows no prompt; New after an edit prompts; cancelling that prompt leaves the set-up and the caption unchanged; and closing the window still works cleanly.